In the preload build of the allocator, every malloc, free, realloc and calloc takes the one global mutex, and realloc always moves the block. Threaded programs contend on that lock and growing buffers get copied every time. The preload library should serve these calls faster, through a per-thread cache, mapped large blocks and realloc in place. Call counts, the exit statistics and the heap check must stay correct.

Today each entry point calls lock with its name, counts the call (increaseMallocCalls, increaseFreeCalls) and works on the heap under the mutex. realloc takes the new block before freeing the old one, so it always moves. The header only declares preloadOutsideLimits and alignBreak as preload-only behaviour, plus isLargeBlock for blocks lying outside the chunks. I want the preload build to take its own road: preloadMalloc, preloadFree, preloadRealloc and preloadCalloc, each counting its own call and locking only where it reaches the heap. The compiled-in build keeps its existing path, chosen by kPreload. To let the cache hand blocks back under the lock without unlocking, I split freeObject into freeBlock, which merges under the held mutex, and a wrapper that still unlocks.

The heap check is the awkward part. It runs inside lock, and the new road mostly skips lock. So checkCall takes and drops the lock just to run the call's checks, and with the check on the cache stays off, so every block it touches has been checked. The aligned entry points also need to decide when to map. For that I expose mapThresholdNow, mapBlock, usableSize and roundedAlignment, which rounds an alignment up to a power of two the way glibc tolerates. isLargeBlock now refers specifically to mapped blocks. Tests should pin down the call counts, that realloc keeps the contents whether or not it grows in place, that large or highly aligned requests get their own mapping, and that the check still accepts mapped blocks.